The weight-container tests have grown repetitive. Separate tests and separate assertions check the same lookups that other tests in the file already exercise. One test pins the exact text of the nodal-weights printout, and it has to redirect the global output stream to do so, which ties the suite to a formatting detail rather than to behaviour. I want these tests made leaner without losing what they actually protect: key lookup, link counting, transposition order, normalization, and the per-point source and weight-count layout of element weights. The checks that remain should each say something the others don't.

Right now the nodal-weights tests open with FindsKeysAndTheirRuns. It builds a three-key table and checks FindKey hits and misses, a zero PartnerCount, one Row and LinkCount. The transpose test then builds its own table and checks KeyCount, Key(0) and the rows. There is also PrintWritesEveryKeyWithItsPartnersAndWeights. It points aio_cout at an ostringstream, calls PrintNodalWeights, and compares the whole string, spacing included. That test is the only reason the file includes <sstream> and platform/ZORStream.h.

The lookup test mostly repeats what Row already exercises, since Row has to find keys and walk their runs. The print test guards a diagnostic format. Nothing here treats that format as a contract, and pinning it means any cosmetic change to the printout breaks a unit test. Swapping the global stream target is also the kind of setup I would rather keep out of a small container test. I am dropping both tests and the two includes that only the print test needed.

I still want to keep the coverage that matters, so I am moving the meaningful checks into the transpose test. It is a stronger place for them because they run on a table the code has rebuilt. Keys 4 and 6 link to partners 1, 3 and (for 6) 9, which makes five links. So after TransposeWeights, LinkCount must be 5. FindKey(4) must return -1, because 4 is now only a partner and no longer a key. That covers a lookup miss and the link count in one go, on the more interesting state. The explicit zero-partner check goes away. The normalization test still uses a row whose weights cancel to zero, so empty and degenerate rows are not untested.

In the element-weights test, the unplaced-point case is spread over five separate PointSource and PointWeightCount assertions, and point 0's weight count is not checked at all. I will collect (source, weight count) pairs for all three points of element twelve and compare them once against {5,3}, {-1,0} and {7,4}. A single comparison makes the main point of the test easy to read: the unplaced point keeps its slot and has neither a source nor weights. It also adds the missing count for point 0. The existing ASSERT on PointCount(twelve) being 3 stays ahead of the loop, so the loop's bound of 3 is safe.

I am also removing PointCount(0) == 2 and SourceElement(0) == 5. The test still reads PointWeights(0, 1), and FindSourceElement(7) together with the per-source target loop already exercises the source-element list. The related search, shape-table and element-data tests are getting the same kind of pruning: single-use helpers inlined, trace-text checks dropped, duplicated assertions merged. This file should match that style.

Afterwards, I need to check that nothing else in the file still uses std::ostringstream or aio_cout, since both includes go. I also need to confirm that comparing vectors of pairs with EXPECT_EQ compiles here, as it already does for RowList. The point of the changes is that the remaining assertions still fix transpose ordering, the link count after transposition, the removal of old keys, and the place-keeping of unplaced points with their weight counts.